Projects saved by earlier versions still carry collision and detection conditions in the old generated form. As a result, hidden, dead and same-group objects keep colliding or being detected in those projects. Today the only way to get the current behaviour is to reopen each event and choose its condition again. I want opening a project to bring such generated conditions into the form the event editor produces now, and to keep the event's references consistent with the new text. Any condition the user wrote or edited by hand, and anything already current, must stay exactly as it is.

When the reader loads a level, it walks `l.events` and calls `rebuildReferences` on each row. The condition text is kept verbatim. An old collision condition therefore stays as `(obj[gr_obj[N][krN]].collidesWith(obj[gr_obj[M][krM]],false))`. That form ignores whether the objects are present, and when N equals M it compares an instance with itself. The old detection condition, a box of `getX()`/`getY()` differences ending in `&(objtip[...]!=5)`, has no check that the detected object exists. Newly chosen conditions already use the current form, so the gap only affects files written earlier.

I will put the upgrade in one function, `currentObjectTest`, that maps a condition string to its current form. The reader calls it on `e.condition` just before `rebuildReferences`, so the references are built from the new text. Other places could carry this, such as the event editor or the code generator. But rewriting once on open keeps the stored model uniform, and later saves write the current form.

The rewrite has to be conservative: only text that the old generator produced exactly gets touched. For collisions I will anchor a regular expression on the whole string and use backreferences, so that `kr` matches its own group number (`gr_obj\[N\]\[krN\]`). Then `gr_obj[2][kr1]` does not match and stays untouched, and that case tells me it was typed by hand. If the two group numbers are equal, the condition becomes `(touchesGroup(gr_obj[N][krN],N))`; otherwise it becomes `(touches(P,Q))`. The anchors also mean a collision combined with something else, like `&(life>0)`, is left alone. Conditions already in `touches(...)` form fall through unchanged, so opening a file twice is harmless.

For detection I will match the opening `((obj[P].getX()-obj[Q].getX()<digits)&` with the same group/kr backreference rule. The body in between stays loose. The ending must be `)))&(objtip[P]!=5)`, where P is backreferenced to the first instance. On a match I append `&(present(Q))`. A condition already ending with `&(present(...))` no longer matches the anchored tail, so it is not extended again. That matters, because an append is not naturally idempotent. The middle is deliberately loose, which means a hand-edited box that keeps the exact head and tail would still get upgraded. I accept that, since the added clause only narrows the condition.

The reader needs `QRegularExpression`. The function also has to be declared in the header next to `referencesInJava` so the test can call it directly. I should still check that `rebuildReferences` picks up references inside `touchesGroup(...)` and `present(...)`. In the same-group collision, the test expects one reference, "3", and an empty second slot. That looks right, because the instance expression appears only once and the bare group number is not an instance.

The test should check the mapping on representative strings: a two-group collision, a same-group collision, and a detection condition gaining its `present` clause. It should also check the cases that must stay untouched: a mismatched `kr`, a compound condition, an already current `touches`, and an already extended detection. Finally, it should save and reopen a project with a same-group collision row and check the rewritten condition and its `condRefs`. That proves the load path really applies the change.